The removal worker is tied to things it should not know about. It takes a Directory and a bare function pointer, and it carries a hook that lets a window repaint itself between files and while it waits. That leaves the worker knowing about directories and windows, and its tests have to build a temporary directory they never use. I want the worker to be handed just a removal step: a callable that already holds whatever it needs and is given only the name and the stamp it was judged on. The handing thread should simply wait when the queue is full. Reports must still come back in the order the names were handed in.

Today RemovalWorker keeps a reference to a Directory and a Step that is a plain function pointer taking that directory, the name and the judged stamp. It also holds m_whileBusy, set through setWhileBusy. When the handing thread removes a batch itself, removeAll calls a between callback after each file. When it waits in handOver, waitUntil wakes every 50 milliseconds on m_roomFreed and runs the callback with the lock let go. All of that exists so a window that removes on its own thread keeps painting. The worker's comments even say the handing thread speaks to the user.

The trouble is that the worker mixes three concerns: the removal itself, the directory it is relative to, and the interests of a UI thread. A function pointer cannot carry context, so the directory has to be threaded through the worker just to be passed back to the step. I will make Step a std::function taking only the name and the judged stamp, and move it into m_step. The caller then binds the directory, or anything else, into the step. I am dropping m_directory, m_whileBusy, setWhileBusy, waitUntil and the between parameter. With them gone, handOver waits on m_roomFreed with the same predicate it used before: room in the queue, room in the removed reports, or stopped. The window probably no longer does this work on its own thread, so it needs no turns. I still need to check that no caller relies on the hook. Keeping a lighter hook was the alternative, but it would keep UI timing inside a class that should only pass names along.

One edge matters. The step can run on the worker thread and the handing thread at the same moment, since a full queue makes the handing thread remove a batch itself while the worker is busy. So whatever the callable captures must be safe to use from both at once. Only the directory's stamp and its removal should be touched, nothing else of the run. I will say so in the comment on Step. The m_stopped check inside removeAll stays, so a stop still ends a batch after the file in hand.

Other things change with this. The constructors lose the directory argument. The processor-count logic in removalModeForThisMachine is leaving this source file, and I still need to check where its declaration and callers end up. The purge tests should read the request through readJob, as the window does, and then set the action on the job. That way they run the same path and stop depending on a runPurge overload that took the mode.

In the worker tests, recordingStep takes just the name and the stamp, and QTemporaryDir goes away. The test about turns while busy no longer means anything. In its place I want one that pins the ordering in the case the turns used to cover. With a queue of one batch of one name, the worker is held on d0, d1 fills the queue, and d2 is removed on the handing thread. Then the gate opens, and the reports must come out as d0, d1, d2, each exactly once, in both modes where that applies.